The new Comparison tab shows the sections' values side by side, but Export Data ignores it. While that tab is showing, Export Data still writes whatever diagram tables it picks otherwise. It should write the comparison table as its own CSV file, so the side-by-side numbers can be saved like the other data.

Today shownTables picks what to write by asking the view which diagram is shown. If it is the diagram view, it returns the camber table and its companions. It knows nothing about a Comparison tab. The comparison table and its model belong to ComparisonRoom, which SaveRoom does not hold. Rather than hand SaveRoom the whole ComparisonRoom, I'll have MainWindow give it two things: the tab's page widget and a function that returns the table as CSV. That keeps SaveRoom free of the comparison model. It also means the CSV is worked out only when the export runs.

In shownTables, a check comes first. If a comparison page is set and it is the current widget of the view's tab widget, the export returns one file, the stem plus "-comparison.csv". Otherwise the existing diagram choice runs as before. The page pointer starts null, so a SaveRoom that is never told about a comparison behaves as it did. The header needs the new setter, the two members and the functional include. A test should check that exporting while the Comparison tab is current writes only the -comparison.csv file, and that exporting from the other tabs still writes the diagram tables.